The data copy threads write file data into the image through the image's raw descriptor, using their own write-at-offset loop. That loop duplicates the one in ImageFile::Write and differs from it: it never resets its interruption count after progress. Writing the image should be a single ImageFile operation that works at a given offset and can be called from several threads at once, with the same retry handling and error messages as sequential writes.

At present ImageFile::Write has its own loop over write(). It retries on EINTR up to InterruptRetries times and resets the count after each successful chunk. It treats a zero-byte write as ENOSPC, and it turns errno into a reason through Failure("cannot write", ...). The data copy code has a near copy of this in WriteAllAt, which uses pwrite at an offset. That copy has its own InterruptRetries constant and never resets the interruption count after progress. DataCopy only gets at the image through ImageFile::descriptor() and destination(), which exposes internals the class should keep.

I will pull the loop into one helper in the anonymous namespace, WriteAll. It takes an offset, where a negative value means "use the file position and write()" and anything else means pwrite, advancing the offset as bytes land. Write calls it with -1. A new const WriteAt calls it with the given offset. Since pwrite leaves the file position alone, WriteAt can be called from several threads at once, and const fits. I considered a separate pwrite-only function, but the shared helper keeps one copy of the EINTR and ENOSPC rules. Converting the uint64_t offset to off_t is fine for image sizes, and Resize has already fixed the length anyway.

Along with this, DataCopy takes a const ImageFile& in place of the fd and destination name. Its local WriteAllAt goes away, descriptor() and destination() leave the header, and StartDataCopy passes the file itself. A test should check that WriteAt places bytes at the right offset without moving the position that Write uses. It should also check that a failed write reports "cannot write" with the errno.